Several source files have lines that run past the project's column limit. In this test sender, that includes the pause condition in streamTone, the sample value expression and the computation of each block's due time. Other sources have the same issue: test expectations, encoder setup, mixer helpers and editor utilities. Long lines are hard to read in side-by-side review, and they fail the project's formatting check. The code should be reformatted to the house style with no change in behaviour, so the formatter runs clean across the tree.

In streamTone, three statements overflow the line limit. The first is the check that decides when to stall: a non-negative pauseAt, no stall taken yet, and the current frame time having reached pauseAt. The second is the float sample computed from amplitude and the sine of the running phase. The third is the due time, which adds the stall (unless catchUp is set) and the scaled frame time to start. None of these is wrong. They are only too wide, and a formatter pass over the repository wants them broken at the operators.

I'm keeping this purely mechanical. I'll wrap at the && in the pause check, at the / inside the sine argument, and at the + in the due computation. Every operand, cast and operator stays exactly as it is. I won't pull out helper variables such as a named pauseReached or frameSeconds, even though the repeated double(frame) / tone.sampleRate invites it. Doing that would turn a layout change into a code change and blur review of the same formatting work in the other files. The same goes for the test harness strings, the AAC timestamp line, the ring capacity call, and the one-line function bodies that now get braces on their own lines.

There is no new behaviour to test. What matters is that the existing TCP input tests still build and pass unchanged, especially the ones that rely on pauseAt, pauseSeconds and catchUp timing, and that the formatter check then reports nothing.